The platform interface makes every back end, even a headless or terminal one, supply a graphics device and buffer swapping, and the shell draws directly through it. Frame output should instead go to the back end as a whole frame, shown in that back end's own way. Window drawing should stay reachable only for tools and tests that read pixels. This test fixture must keep working after that split.

Right now this pixel-reading test fixture does three things through the platform. It calls platform_->graphics() to configure the surface, it calls it again to read pixels back, and in make_display it builds bm::Display from the whole Platform. The platform interface is dropping graphics() and swap_buffers(). In their place it gets a nullable window_graphics(), which only back ends that have a window provide, plus present_frame and set_frame_presenter for the real frame path. AppShell also stops owning a Display. So the fixture has to ask for the window's Graphics by itself, and Display probably now takes a Graphics& instead of a Platform&. That needs checking in Display's constructor.

I'll dereference window_graphics() directly. The fixture only reaches these calls after create_window has passed its ASSERT_TRUE, so this platform has a window and the pointer should be non-null. A null here would mean the test is running on a back end with no window, which is a setup error, not a case to handle. The image presenter fixture and the sizing tool need the same edit. The test should still confirm that rendered frames read back identically for batched and per-glyph drawing through the new path.